For long source files, the packet-time listing that batched clip cutting needs is only read after voice analysis finishes, so it adds wall-clock time to every long file. For files of ten minutes or more, that listing should run alongside the analysis so the wait overlaps. Short files should keep avoiding the extra process starts.

Today handle_file reads the clip length limits and probes the duration, then runs segmentation. The cutting step reads the packet timeline with ffprobe only after segmentation is done, so that cost comes on top of the analysis. Now that MP4 and M4A timelines can also be read for the shared-input cut, more files will pay that cost. For a long file, the clips will probably be read once per batch, so it makes sense to start the listing early. I'll put an optional TimelinePrefetch in handle_file and emplace it with src right after the duration probe. It should run on files of 600 seconds or more, using a local constant rather than anything configurable.

Short files keep the lazy path, where the listing happens only if _shared_read_pays says the clips need it. That saves the ffprobe starts when batching wouldn't help. I'll also skip the prefetch when WAV clips are wanted or when separate runs are requested, since neither uses the shared read. The cutting code probably needs to take this prefetched timeline instead of reading its own, and that hand-off still needs a look. Tests should pin three things. Files under the threshold must not prefetch. The WAV and separate-run cases must not prefetch. A prefetched timeline must give the same cuts as a timeline read later.